Formatting the recorder's card from the recorder page cannot be stopped, and on the modules' road it can run for many minutes: each unanswered poll waits out the road's whole reply limit. If the user closes the page while the recorder formats, the page must not hang waiting for the recorder. It should end the wait and say on the error output that the page was closed during a format. After that, nothing more should be sent to the card. While the format runs, the dialog should show itself busy, just as it does during a copy.

The link's `Format` is being given a stop token so that it can end its polling early. It is also being bounded by a format limit, so a slow road can no longer stretch the minute into many minutes. The recorder page test's `FakeCard` link still overrides the old `Format()` without the token and calls `card_->Pass(lock, {})` with an empty token. As a result, a held format in the fake can only be released by the test and can never be stopped. `Pass` itself loops while `hold` is set and the token is not stopped, with no upper bound. A test that forgets to release therefore hangs the whole suite instead of failing.

I need the fake to match the new signature and behave like the real link. The override takes the `std::stop_token` and hands it to `Pass`. When `Pass` reports that the stop came first, the override returns `transfer_status::cancelled` with a short reason. That is the same shape the real link gives when the format's wait is given up. I count finished formats in an atomic `formats_done`. The exchange runs on the page's worker and may outlive the page, so the test needs something to wait on after the page is deleted.

The hard case is the one the real link cannot avoid. An exchange blocked in `ReceiveReply` waits out the road's reply limit whatever the stop says. To model that, I add `ignore_stop`, which keeps `Pass` holding even after a stop. With that flag a held fake could wait forever, so `Pass` gets a deadline of `kLimit` from the fixture. On reaching it, `Pass` sets `gave_up` and breaks out. Every test can then assert that the limit was never the thing that ended the wait. The alternative would be to lean on a gtest timeout, but that gives a much worse failure.

The page side probably has to change too. It must pass its stop token into `Format`, report the busy state to the dialog around the format, and expose something like `Formatting()`. When it is destroyed during a format, it must print that the page was closed during a format. It must also not block its destructor on a worker that ignores the stop. It must not go on to write the fresh settings files after a cancelled format. How the page's worker is detached or joined still needs a look, so that destroying the page is bounded in both cases.

The new test first runs a normal format while holding it. It checks that the busy callbacks go true and then false, and that `Formatting()` follows them. Then, for both values of `ignore_stop`, it puts a file on the card, opens the page, and holds a format. It deletes the tabs while capturing stderr and checks that the message names the closed page. It also checks that the fake is still held right after deletion exactly when the stop is ignored. That is the proof that the page did not wait for the recorder.

After releasing the fake, the test waits for `formats_done` to reach one and checks `gave_up` stayed false. It then checks that the card's log holds only the initial "dir" and the "format". That pins down that nothing was sent after the format, in particular no settings-file writes. Resetting `formats_done`, and the log and `ignore_stop` under the mutex, between rounds keeps the two cases independent.